The traffic view can only show the live history that the bus feeds in. There is no way to open a capture file and browse it in the same table, grid and status panel. There is also no way to look back at the live history's past while disconnected. The view should take its rows from whichever history is current, either the live one or an opened capture, and switch between them without losing the filter or the scroll work already done. Users need to inspect old recordings with the same tools they use for live traffic.

Today the traffic model holds a TTrafficRing& and reads it directly. It calls Item(seq).TimeUs, Item(seq).Device, Item(seq).Length, Holds, Bytes and SessionStart. The ring is the only thing that can ever be shown, and because the model holds a reference it cannot be pointed at anything else. Everything a row needs is sequence-numbered: First() and End() bound what is held, and GapWithin answers whether a gap lies between a row and the one above it. That interface is what a capture reader could also supply.

So I want an abstract read-only source, TTrafficSource, that the ring implements and a capture will implement too. The ring becomes final and derives from it. ~TTrafficRing gets override, and the read accessors become virtual overrides: First, End, Bytes, Kind, SessionStart, GapWithin, Dropped, TotalItems, TotalBytes and UnrecognisedBytes. Item() hands out the raw 24-byte TTrafficItem, which is a ring storage detail, so I keep it non-virtual. I add TimeUs(seq) and Device(seq) overrides so callers no longer need Item(). The model then stores a pointer, which lets it swap sources.

The alternative the code suggests is to load a capture into a second TTrafficRing and point the model at that. But the ring has a capacity and drops old items, and it derives kind and device from the bytes as they are recorded. A capture already has its own framing and its own times. Forcing it through Add would be wasteful, and it would cap the capture at the ring's capacity. An interface keeps each history in its own shape.

Count() and Holds() leave the ring's public section. Holds is still used by the model through the source, so I expect it to live on TTrafficSource as a non-virtual helper over First/End. Count probably moves there as well. The gap struct also moves out as TTrafficGap, and `using TGap = TTrafficGap` keeps existing ring callers compiling. Its doc comment about "the last gap before an item numbered in [fromSeq, toSeq]" belongs in the new header. I still need to check every user of TTrafficRing::TGap and Count across the project.

On the model side, the truncated-row suffix switches from Item(seq).Length to Bytes(seq).size(). That should be the same value for the ring, but I should confirm Bytes returns the full length and not an inline-clipped view. When switching sources, the cached row texts must be invalidated, because the same sequence number means different items in the two histories. A highlight kept from the other history would be meaningless, and so would a pause. A prebuilt row index can only be reused if it was built with the same filter. Otherwise the model rebuilds.

Tests should pin down a few things. The ring behaves identically through a const TTrafficSource& as it did directly: same First/End, Bytes, Kind, TimeUs, Device, SessionStart and GapWithin. The model shows the same cells when constructed on the ring. Swapping to a capture source and back resets cached texts and does not show stale rows. Sequences at the edges matter too: First() and End()-1 must be held, and one past End must not be. The capture-window tests cover the end-to-end path of opening a file and selecting rows.